When OK or Apply in the soft-link options dialog raises its edit lock to a write lock, it can wait on the element link while still holding the option record below it. Another user whose steps read the link before writing that record can then neither store it nor proceed. The apply should not hold the record while it waits. If the other user stores the record meanwhile, the dialog should say the contents changed, show what was stored, and store nothing of its own.

Today Apply calls the environment's LockForApply, which returns only TRUE or FALSE. The environment locks the future-update bag for write with a waiting LockObjects and then locks the option node's path. A waiting raise can block on the link's write while we still hold the record. The fix belongs mostly in the environment. It should try the raise without waiting, and when that would wait, give back the edit lock and take everything again from the link down. Then it checks again what LockForEdit checks, and refreshes changed nodes. The result has four outcomes, so a BOOL no longer fits. The environment will return a VqsApplyLock of Taken, Refused, Cancelled or Changed, and the dialog has to react to each one.

On the dialog side I add a LockForApply wrapper. Taken proceeds. Changed means the record was reread with the edit lock held, so the dialog shows the contents-changed message and reloads. Cancelled means every lock is gone and the dialog must close, so m_bEditLocked is cleared and the dialog ends with IDCANCEL. Refused also gives all locks back, so m_bEditLocked must be cleared there too. Otherwise the next change would think it still holds the edit lock.

The message-and-reload sequence (IDS_CONTENTS_CHANGED, then ReloadDialog, falling back to EndDialog) now appears in BeginEdit, RemoveObsoleteLink and the new Changed case. I factor it into ShowContentsChanged. BeginEdit still sets `reloaded` before reloading and still returns FALSE.

A two-process test should pin this down. The other process read-locks the link, and OK's lock wait lets it write the record. The dialog then shows 61747 and displays the other process's value. Afterwards the record holds what the other process stored, not the dialog's change.